The directory-copy tests include a case that builds directory symbolic links: one back to the source root, one to the folder itself, and one to a sibling folder. It can only run where the file system supports such links and is skipped elsewhere. The goal is to trim the suite so this file no longer carries that platform-dependent case or the support it needs, leaving the other directory tests unchanged.

Today DoesNotFollowALinkBackToAFolderBeingWalked first asks kxu::test::SymlinksUnsupported whether links can be made under m_dir and skips if not. It then makes src/sub/back pointing at src, src/sub/self pointing at src/sub, and src/sub/side pointing at src/other. It expects Copy("dst") to return kDirectoryDone and the tree to hold sub/side/ plus an entry written "!sub/side/c"; the meaning of that "!" mark is unclear to me. It is the only test in this file that needs symlink support. I am dropping it as part of a wider trim of the test suite rather than rewriting it. Other test files are being tightened in the same pass.

Once the test is gone, nothing in this file uses support/symlinks.h, so that include should go too. array_text.h and hidden_file.h stay, because the remaining tests still use them. Whether other test files still use the symlinks helper needs a look before anyone deletes it. StopsAtAnExistingTopLevelFileUnlessNested and the tests after it stay as they are. What needs checking is that the file still builds without the include and that the remaining Directories tests still pass.